The console does more work than it needs on both Tab and Enter. Tab completion runs a full parse of the text before the cursor, and it drops all suggestions whenever that parse yields no output. Submitting a statement builds suggestions and name captures that nothing reads, and these can cost more than the rest of the parse. Tab and Enter should do only the work whose results they use, and completion should not depend on the parse succeeding.

Right now Completer calls getParserOptions and runs sql::ParseSql on the text before the cursor. It then takes Output->Suggestions and returns nothing when Output is null. Completion only needs the suggestions, so the parse, type checking and formatting that the options may ask for are wasted. I will call sql::GetSuggestions directly on the text, passing the schema from getSchema(). That lexes the text once and no longer depends on the parse succeeding. Inside ParseCall::Finish the suggestions come from GetSuggestions on the query with the options' schema and an empty third argument. Calling it myself with an empty third argument should match what the parse path gives, but I still need to check that getSchema returns the same schema that getParserOptions puts into DatabaseSchema.

On Submit, nothing reads Suggestions or Captures, so I turn off EnableSuggestion and set a new SkipRuleCaptures option. I need SkipRuleCaptures because the parser currently calls GetRuleCaptures in ParseQueryAntlr when there is a parse tree, and in Finish when that left no captures. The new option guards both calls and leaves Captures empty. A test should check that, with and without the option, the same text gives the same ok status, error text, FormattedSql, statement count, column types and SuggestedStatementType. It should run on a valid multi-statement text and on an incomplete one, and confirm that the lean parse leaves captures and suggestions empty.